When PNG output of a multi-page document runs into a page file name that is actually a directory (for example, folder.png becomes folder-1.png and that path is a directory), the error says "a device or FIFO cannot hold a set of pages". That message is misleading. A directory in that spot should be reported as "Is a directory", so users can tell what is really in the way.

Today CheckPageName stats the candidate name and throws EFCreateError whenever the path exists, is not a regular file, and is either a numbered page (page > 0) or a non-directory. So a directory is allowed as the set's own name when page is 0. A directory at a numbered page name is still rejected, but with the same device/FIFO text as a pipe or /dev/full. The rejection is right; only the reason is wrong. I'll flip the condition into an early return for the accepted cases: stat fails, regular file, or page 0 that is a directory. Then I'll throw once and choose the suffix from S_ISDIR. That keeps the prefix "Cannot create file " plus the Win1250-converted name in a single place, rather than duplicating the throw for each file type. The acceptance rules themselves stay the same.

The existing PngPagesGoToFilesOnly test only checks for a substring of the message. I'll make it exact: each case pairs the given name with the full expected message. That also pins which path gets named. For x.png it is x-1.png, because the FIFO sits at the page name, not at the given name. I'll add a folder-1.png directory with folder.png as the input and expect ": Is a directory". The directory listing afterwards must include folder-1.png, so that nothing is removed or created beside it.